The Excel import window tracks "reading in progress" twice: in its own flag and in the busy state of the controls it greys out. The two can drift apart. There should be one source of truth, so the reading guards and the greyed buttons always agree.

Right now ExcelImportWindow keeps a reading_ boolean. setBusy() sets it alongside busyControls_->setBusy(busy). isReading() returns reading_, and stopReading(), onBrowse() and onImport() check reading_ directly. That is the same fact stored in two places. Anything that toggles busyControls_ without going through setBusy() would leave reading_ stale. Then Browse or Import would be allowed mid-read, or stopReading() would skip cancelReading() and the waitForFinished() call.

I'll drop reading_ and have isReading() ask busyControls_->isBusy(). setBusy() then only forwards to busyControls_, and the three guards call isReading(). I am not syncing the flag more carefully, because that keeps the duplication. busyControls_ is a std::optional, so isReading() must only be called once it is engaged. That probably holds after construction, but the destructor's path through stopReading() needs a look. A test should check that isReading() is true during a read, is false after onReadingEnded(), and that onBrowse() and onImport() do nothing in between.